Menu scripts have no way to keep settings between runs. The script statements can start programs, but they cannot save or read back a setting that persists. Script authors need the system statements to reach real setting storage: the KOVAN host's settings in the runtime, and replaceable storage in tests.

Today SystemStatements is built from a process::ProgramPort alone and wraps it in ProgramStatements, so it has no path to any settings store. I am giving it a second member, SettingStatements, constructed from a HostSettings reference. The constructor will take both ports. I am passing the storage in rather than having SystemStatements build it internally, because that matches how the programs port is already handled: main keeps a single long-lived process::QtPrograms, and tests can swap in fakes. Since the constructor now takes two arguments, it no longer needs to be explicit.

Every place that builds SystemStatements has to change with it. In main, a KovanHostSettings lives next to the QtPrograms for the whole run. The statement fixture gets an optional HostSettings pointer and falls back to its own KovanHostSettings member. That member is declared before statements, which matters because members are built in declaration order. This menu end-to-end test just builds a local KovanHostSettings. Its name says the loaded sub saves settings, so it should confirm that the save goes through these statements.